When existing SWF files would be overwritten, the only question is a yes/no replace prompt. Users converting one GIF to one movie want a third answer that skips the files already there and converts only the new ones. That needs a question whose buttons carry words of their own.

QtDialogs can only ask yes/no questions through askYesNo, which puts up a QMessageBox with Yes and No. To offer "Replace", "Skip Existing" and "Cancel", I need a dialog that takes a list of captions and returns the index of the one clicked. I want the first button as the default and the last as the escape button. I give the last one RejectRole and the others AcceptRole, so closing the box with Escape or the title bar lands on the cancel-like choice. If clickedButton isn't one of the added buttons, I fall back to the last index instead of returning -1, so callers get a valid answer whenever any buttons are given. Stretching askYesNo to cover this would stay bound to Yes/No captions, so a separate choose() on the dialogs interface is cleaner.

The test double needs a matching choose(). Answers are queued by caption, and the buttons offered are recorded so a test can check that the one-to-one case offers all three choices and the many-to-one case offers only "Replace" and "Cancel". The caller in the conversion run still has to be switched to this dialog and made to honour the skip answer.